The shared values test dialog is meant to hold a control of every kind, but it has no IP address control. Because of that, the Qt address-control tests need their own one-off dialog and fixture. The address control should live in the shared dialog so it is tested like the others.

The values dialog template, kValuesControls, lists a control of each kind: checkboxes, list boxes, a sorted drop list, an editable combo and a spin scroll bar, ending with OK, Cancel and Help. It has no AddressEdit. The Qt address tests therefore build their own 610 template, an AddressDialog subclass and a fixture that pushes the template into the library. The widget is also changing. It no longer owns its AddressEdit or reports events itself. It takes a reference to the model's control and sends keys through onChar and onKey. Testing it through one private dialog no longer makes sense.

I'll add one entry with a tc::Address id at 90,85, 100 by 12, with Tab, placed before the buttons so the tab order stays sensible. The 4600 id sits after Spin's 4500 in the tc namespace. I still need to check that the spot doesn't overlap another control. Tests should find the widget through q.control(d, tc::Address), give it focus explicitly since it is no longer the first control, and check that typed keys reach the model, the control and the dialog.